Report text in the PDF does not land exactly where the layout measured it. The embedded font's widths are rounded to whole thousandths of an em, so words drift from their runs, and right-aligned amounts miss their column edge. Printed words should start and end where the layout put them.

Today PdfFonts::read stores each glyph's advance as qRound(advance * 1000.0 / unitsPerEm) in a QList<int>. The W array in the embedded font gives those integers. Each glyph can be off by up to half a thousandth of an em, and across a word or an amount the error adds up. The layout now hands the PDF writer the glyphs and advances it measured, so the viewer's widths have to match them closely.

I'll keep a tenth of a thousandth: round advance * 10000 / unitsPerEm and divide by 10. widths_ and width() become double. The W array then needs a formatter that writes one decimal and drops a trailing zero and a bare point, so whole widths still print as integers and the output stays compact. Every caller of width() still needs a look, since it may treat the result as an int. A test should print a slip and check that each one-word run's printed left and right edges are within 0.02 pt of the layout's rect, and that right-aligned amounts sit on their column edge.